The help text prints every syntax name on a single line after "Syntax names: ". As more syntaxes are supported, that line runs past 80 columns and wraps badly in ordinary terminals. The list should break onto further lines at its commas, with each continuation lined up under the first name, so the usage text stays readable.

Right now `CliUsage` concatenates the result of `SyntaxNames()` straight after the 14-character "Syntax names: " prefix. As far as I can tell, that is a comma-and-blank separated list with no line breaks, so its length is unbounded. The other usage lines are hand-formatted, so this is the only place where the width depends on data. I don't want to change what `SyntaxNames()` returns, because other code probably uses it for error messages and needs the flat form. Instead I'll add a small helper, `Wrapped`, that post-processes the string for the help output only.

The helper scans each ", " and remembers the most recent blank after a comma as a candidate break. When reaching the current separator would push the line past 80 columns (counting the indent, twice on later lines), it replaces that earlier blank with a newline followed by `indent` spaces. It then shifts its scan position to account for the inserted characters. Passing 14 as the indent aligns continuations under the first name. If the first entry already crosses the limit, there is no earlier break, so nothing is split there. A text with no ", " comes back unchanged. A test should check that continuation lines start with exactly 14 spaces, that every break falls right after a comma, and that a short list still appears on one line.